Configuration lookups and file reads pass bare level masks such as 7 and 6 that readers have to decode against the level bit definitions. Callers should say by name which levels they admit, plain lookups as "all levels" and a user's own file as "user levels", so the intent is obvious and stays correct if the level bits ever change.

In __first_weekday I call QelsConfQuery("QELS_FIRST_WEEKDAY", 7) twice: once up front, and again after QelsConfExists, which may have loaded the configuration in the meantime. The 7 is the OR of QELSCONF_PRIVILEGED, QELSCONF_GROUP and QELSCONF_NONPRIVILEGED. It admits every level and, because the nonprivileged bit is set, puts the process environment ahead of the stored settings. The same literal turns up in the library loader's QueryRCS call, in the config reader's __read_file and fscheckrc calls, and in the header comment. The user file alone gets 6, which drops the privileged sections.

I'm adding QELSCONF_ALL_LEVELS and QELSCONF_USER_LEVELS to the qelsconf header, defined as ORs of the existing bits rather than as new numbers. That way they cannot drift from the bit definitions. Then I replace every literal with one of them. Behaviour stays the same because the values are identical. The header comment should name the macro instead of 7. Each file that uses the macros has to include qelsconf.h, and the library loader still needs that include added. Nothing new needs testing beyond the existing lookups still resolving as before. Grepping for leftover bare 7 or 6 masks is worth doing.